The batch command can analyse a frame under load cases and combinations. It writes CSV and text results, and optionally member checks and storey checks. It cannot produce the calculation report itself, so anyone who needs the structural calculation document for a run has to open the GUI. The batch command should be able to write that report as NAME.pdf alongside its other outputs when a load-case run asks for it with --pdf. A build without the GUI toolkit should refuse the request clearly and not fail silently. This lets reports be produced in scripts and on machines without a screen.

Today the batch header's BatchOptions has a storeys flag and a BatchCheckOptions block for the AnalyseCases mode, and runBatch takes only the arguments and the two streams. Nothing in it can make a PDF. Painting report pages needs Qt, and the batch library does not depend on Qt. Only the GUI's window manager registers a document renderer with the Desktop. The batch code therefore cannot simply call a PDF renderer.

I will invert the dependency. runBatch takes an optional callable, BatchPdfWriter, defaulted to empty. It receives the Program after all cases are analysed, a pointer to the member checks and a pointer to the storey check result, and it returns the PDF bytes or nullopt. A null pointer means that part was not asked for, so --pdf without --check or --storeys still yields a report of frame, loads and results. The main() of a GUI-enabled build hands in a writer built on the Qt renderer. Without a writer, --pdf is refused. I could link Qt into the batch library or go through Desktop's document hook, but the first forces Qt on headless builds. The second only works if a GUI has registered on a Desktop, and I have not checked whether the batch run sets one up. A plain function parameter keeps the library free of Qt.

The header now needs StoreyCheckResult, so it includes checks/StoreyCheck.h, plus <functional> for std::function. BatchOptions gets a pdf flag next to storeys. The argument parser accepts --pdf, and parseBatchCommand rejects it outside the load-case mode with an error, the same way --storeys is handled. The usage text documents it. analyseCases must keep its checks vector and StoreyCheckResult in scope to the end so it can pass them to the writer. Separately, the GUI gains a report form reachable from the plot form.

Tests should cover several cases. --pdf with --reanalyse or without cases is a usage error. --pdf with no writer is refused. With a stub writer, the checks and storeys pointers are null exactly when --check and --storeys are absent. A nullopt from the writer is reported as a write failure.